When the SQL trace is switched on (SQLLIBDBG set) and the trace file opens but the disk then fills up, every trace line is lost and nothing says so. The only complaint today comes when the file cannot be opened at all. The wanted behaviour is one message on stderr the first time a line cannot be written, naming the file and the system's reason, such as "No space left on device". The program's statements and commit then go on normally. Without this, someone debugging finds an empty or cut-off trace and has no clue why.

At present SQLTrace writes each line with fprintf and then calls fflush, and it ignores the results of both. SQLTraceOn already says once, through g_traceRefusalSaid, when the trace file cannot be opened. A file that opens and later refuses data on a full file system goes unreported. The path also is not kept after opening, so any later message could not name the file. I plan to store the path in a new global when the open succeeds, and to add a second once-only flag next to the refusal flag, because a write failure is a separate event and gets its own wording.

After each line I check the fflush result. If it fails I take errno, falling back to EIO when errno is zero. If fflush succeeds but ferror is set, I use EIO. I then call clearerr every time so the stream can accept later lines, which lets them get through if space frees up. The trace must never stop the work or print again and again, so the message goes out only once. It reuses fileopen::Describe with a Fault whose error field is set, so the reason text comes from the same source as the open-refusal message.

The test needs a file system that is truly full. The files_testing helpers provide one, and the test skips if none is available. It runs in a child process so that setenv and the trace state stay isolated from other tests. The test runs three inserts and a commit, then checks that the child exits 0 with three rows. It also checks that stderr holds exactly one line: "The SQL trace file", then the file's path, then "cannot be written (No space left on device); the program goes on without it."